Firmware and OSD downloads currently accept any http or https address from the firmware list. The OSD data carries no checksum at all, and once the image address is given, the image's checksum arrives with it, so the transport is all that vouches for those bytes. Both downloads should be refused unless they go over https, with redirects leading only to https. The tests' loopback server still needs plain http when explicitly enabled for it. The answer's size should also be capped, so an oversized body is dropped instead of delivered.

Right now `download` parses the address and checks only `url->isWebAddress()`, so a plain http image or OSD address goes straight to the HttpClient. Its error text says "only http and https addresses are downloaded". Nothing in this file asks the client to stay on https across redirects or to limit how much body it keeps. `downloadFirmware` compares the MD5 against `checksum`, but `downloadOSD` passes `std::nullopt`, so OSD bytes are delivered after nothing more than a 2xx status and a non-empty body.

Checking the scheme here is not enough, because a redirect could still move the transfer to http. So I check in two places. Before any request, a small helper accepts https, and plain http only when `ServiceConfiguration::plainHttpToLoopbackAllowed()` is on and `platform::isLoopbackHost` matches the lowercased host. Otherwise it logs "only https addresses are downloaded". The request also sets `requireHttps`, passes the same loopback switch through as `allowPlainHttpToLoopback`, and sets `maxBodyBytes`. That way the client refuses http redirects and aborts oversized bodies itself. The size cap becomes a parameter on `downloadFirmware` and `downloadOSD`, defaulting to `Firmware::kDefaultMaxImageBytes`. The client's smaller default is sized for JSON answers, and a caller that knows the transfer's own bound can pass a tighter one.

Other code has to follow. The client needs the https-only protocol set, the loopback parsing, and the `exceedsBodyLimit` error. I still need to check whether any program path sets the loopback switch, because only tests should. The tests should pin down several cases. Plain http image and OSD addresses each fail with the new prefix and no request is made. Loopback http is refused when the switch is off. A redirect to plain http ends in an error and the redirect target is never requested. A body over the limit is refused whether or not the server announced its length. The `file://` case keeps failing, now under the new message.